The copy button in the product toolbar does nothing today. Pressing it should put the shown product's complete information on the clipboard as both HTML and plain text. Staff can then paste a formatted summary, with stock, price and links, into mails and documents.

The toolbar's copy action `m_copy` is never connected to anything, so triggering it has no effect. The session can already build a `CopySource` for the shown product. I am adding `completeInformationCopy()` on the session, which returns an optional `RichCopy` holding `html` and `text`. The toolbar re-emits the action's `triggered` as a plain `copyRequested` signal. This keeps the toolbar free of session knowledge, in the same way `linkRequested` is handled. The main window connects that signal and does the clipboard work. I build a `QMimeData` with both `setHtml` and `setText` and hand it to `QGuiApplication::clipboard()->setMimeData`, which takes ownership. I don't call `setText` alone, because then mail clients would lose the formatting.

When no product is shown, the optional is empty and the clipboard stays untouched. That case is an edge I need to respect. A GUI test should find the action by object name `BtnCopyAll` and trigger it. It should then check that the clipboard has HTML, that the text contains the stock line and the accessories link, and that the HTML contains the price list cell.